The wizard sources no longer match the project's formatting rules. Project include lists are not in alphabetical path order, some calls and signatures run past the column limit, and short bodies are not collapsed. Bring the files back into line so that future diffs show only real changes and not layout noise.

In MeasurementPage the project includes are out of order. The two wizard headers, MeasurementGrid and NamedControls, sit before and between the readings headers instead of after them. setContact also spans several lines, even though its body is a single expression that fits on one line, and the neighbouring promptsOn is already written on one line. The sibling sources have the same drift. Include blocks mix the readings, wizard and probe paths out of order, and several long calls and signatures in other files go past the column limit. This is best handled as one formatter pass over the set. Hand-editing single spots would let the layout drift again.

Behaviour must not change. The red/green colour choice in setContact stays exactly the same, and nothing is renamed. Each include block keeps its place, with the own header first and a blank line before the Qt headers. Only the order inside the project group changes. I should check that no header depends on being included before another, because sorting could expose a missing include. There is nothing to test beyond a clean build and checking that the formatter reports no further changes.